Rows buffered by the trace writer can end up stamped with the wrong time, or left unwritten, when the step time changes. Callers currently have to remember to flush before moving to the next step. Changing the time should write out everything from the finished step, each row with that step's time.

The writer batches appended rows, so after a step's Append calls some rows are still buffered rather than written. The existing test hides this by calling Flush before SetTime and then expecting RowsWritten to be 133. Without that explicit Flush, the buffered tail is probably written only later, after the time has moved on, so it would carry the next step's time or rely on the caller's discipline. The fix belongs in SetTime: when the time actually changes, it flushes whatever is pending under the old time before taking the new one. Forcing every caller to flush is fragile, and stamping each row at Append time would duplicate the time on every row.

The test should pin both halves. Before SetTime, RowsWritten is still below 133 because five rows remain buffered. After SetTime to the second time, it is exactly 133 with no Flush call. The later single-row feed should then carry the second time while the earlier rows keep the first. It is also worth checking that SetTime with nothing buffered does no harm.